Each supervision pass decides whether the watched program still runs by scanning the whole process table, even though it is nearly always the same process as last time. That costs work on every pass. Answer faster in the common case, with the same answer as a full scan.

Right now SupervisionWorld::Runs rejects an empty name and otherwise calls FindProcess with kFindProcess, which walks the whole process table. It treats kIncomplete as running, because a table that could not be read whole is no proof the program has gone. The watched program usually stays put between passes, so checking the process where it was last seen should settle most passes without a scan. That needs state that outlives a call, so I give the world a private ProgramSighting member and route Runs through it. I keep the empty-name guard. The supervision world header now includes program_sighting.h, and the source file no longer needs process_lookup.h. I also update the comment on Runs.

The shortcut may only answer while it is the same process under the same name. It falls back to a full table scan when the process is renamed, when it has died but is not yet reaped, when it is gone, when another process of that name has started, or when its pid has been reused. Tests should pin down each of these cases. For every case they should check whether the answer came from the sighting or from a scan, and check that the answer matches a scan. The pid-reuse case needs a child forked at a chosen pid. Where that pid cannot be chosen, the test should skip that case.